The remote-follow test checks a reader through a writer's transaction and flush, but never checks what a remote reader reports when the followed file is deleted or replaced. Those statuses (3 for deleted, 1 for re-created) should be pinned down so remote readers keep matching local ones.

Today the RemoteFollow test stops once the writer child has finished and the remote Refresh shows the " 39 array" line. That covers status 4 inside the transaction and 2 after the flush. The file-gone and file-replaced cases are not exercised through the remote path at all. A regression there would slip through, even though a follower that lost its file, or sees a different one, is exactly what a user would hit. I want to extend the same test and not write a new one. The remote reader is already attached and synced, so I can delete the file with std::filesystem::remove and expect CheckFailed from remote.db.FileStatus(). Then I write a fresh database at the same path with WriteSampleDatabase and expect Recreated. I use the sample helper because it gives the new file another creation time, which is probably what tells a re-creation apart from the original.

One more point matters for remote failures. The child's Fail helper writes an "assistant," line to stderr, and the library probably takes only the last such line as the reason. A multi-line message would then be cut off. So Fail should take its string by value and turn each newline into a space before printing.